On PostgreSQL, inserting a row with an explicit key into a table whose sequence has never been used (for example, key 1 into an empty table) leaves the sequence behind. The next insert without a key then collides with a duplicate key. Explicit keys should always keep the sequence ahead.

The trigger in the prologue handles rows that arrive with a key already set. When there is a key, it reads last_value from the sequence named in TG_ARGV[0] and calls setval only if k > last. For a sequence that nextval has never advanced, is_called is false. In that state last_value is the value nextval will hand out next, not one already used. So inserting k equal to the start value into a fresh sequence fails the strict comparison and skips setval. The following keyless insert then gets that same k from nextval and fails on the primary key.

I could change the comparison to k >= last. That would call setval needlessly on every in-use sequence at the boundary, and it still mixes two meanings of last_value. I'd rather compute the last value actually issued: last_value when is_called is true, last_value - 1 otherwise. That keeps the k > last test honest in both states, and setval(k) marks the sequence as called, so the next nextval returns k + 1. A test should insert key 1 into an empty PostgreSQL table, then insert without a key, and expect key 2. It should also check that an explicit key below the current value leaves the sequence alone.